The engine now reports task progress as a structured report whose kind is progress, finished or failed, but the test helpers still collect the old integer-coded reports. Tests that wait for a final report, or compare report kinds and task states, therefore either break or print unreadable numbers when they fail. The test media host also cannot tell tests how many plain size requests (HEAD or GET without a Range) it received, or let a test react to each request as it arrives. Tests need both to check that starting a song makes exactly one size request, and none while the admission lock is held.

Today the report log keeps its own small struct with task, code, total and done. Its routine takes four loose arguments, and wait_final treats any code other than 1 as final, returning code 99 when nothing came. The engine's routine now hands over a single report object, so I am dropping the local struct and storing that type directly. wait_final will look for any kind other than progress. When nothing final arrives it returns a default-constructed report, which the comment describes as a progress report of task 0. That depends on the report type's defaults, so I still need to check them. Callers then compare against kinds such as finished rather than magic numbers.

gtest finds PrintTo by argument-dependent lookup, so the overloads for the kind and state enums have to live in the zarvex namespace, next to those types, and not in the test namespace. The header only declares them taking std::ostream*, so forward-declaring streams with iosfwd is enough there. There is an unclear, empty reopening of the test namespace at the end, which does no harm.

On the host I want two things. The first is a count of requests of a given method that carry no Range. The second is an arrival hook that runs on the server thread for every request, before the gate. Running it before the gate means requests held at a closed gate are still seen. The hook has to run without the host's lock held: I copy the function under the lock, unlock, call it, then relock. That way a hook that blocks, or calls back into the host, cannot deadlock the server. The pipeline test uses the hook to try_lock the manager's admission mutex on every size request, and counts how often it is already held. Tests should pin down one size request per song start, none under the admission lock, and finished reports whose done equals the file size.